The X11 preview backend reads its own monotonic clock to decide when to ask the X server whether the host window still exists. The main loop reads GLFW's timer once per pass. So the backend and the loop measure time on two different clocks. That makes the check's interval impossible to drive from tests, and it breaks the rule that every backend call works from the loop's single time reading.

The preview calls should take the loop's time for the pass and use it for the existence check. The window title should also come from the shared message texts rather than a private copy.

Today `refresh()` calls `platform::posix::monotonicSeconds()` to get `now`. It asks the server whether the host still exists only when `now - gWatch.lastCheck >= kCheckInterval`, and `kCheckInterval` is 0.25. `watch()` seeds `lastCheck` from the same clock when it adopts a new host. The main loop, meanwhile, takes one reading of GLFW's timer per pass and hands it to the frame drawing. The header is growing a rule that every call taking `now` gets that reading, with no backend clock of its own. This file is the odd one out. A test that drives the loop with a fake clock can never move the X11 check, because the check ignores the loop's time entirely.

My plan is to thread `now` through. `isHostWindowEnabled(window, now)` and `fitPreviewWindow(preview, host, now)` each take the value and pass it to `refresh(now)`. The posix monotonic clock include goes away. The Win32 versions take the parameter and leave it unnamed, since `IsWindowEnabled` needs no timing. `MainLoopInputs::isHostWindowEnabled` changes its signature to match. The header's summary of these calls should describe the new parameter.

One option is to keep the old seeding in `watch()`, but it no longer has a time to seed from. `watch()` is called from `hostWindowClientSize` too, and that call has no `now`. I could add the parameter there as well. Instead I use -1 as a sentinel meaning "never checked". The first `refresh` of the run always queries, and after that the interval applies as before. Because GLFW's timer starts near zero, seeding with 0 would have skipped the first check during the first quarter second. The sentinel avoids that.

The edge cases need care. `watch()` used to reset `lastCheck` when switching to a different host. Now that it no longer touches `lastCheck`, a new host inherits the previous host's last check time. Its first `refresh` may therefore skip the server query if less than 0.25 has passed. That is probably acceptable, because `watch` already probes the new host synchronously and sets `gone` from the result. Resetting `lastCheck` to -1 in `watch()` would also work; I need to decide. Once `gone` is true, no further checks happen, which is unchanged. A clock that goes backwards yields a negative difference and simply delays the check, as before.

Separately, `kWindowTitle` is defined here as a local copy. The extra monitors code now uses `messages::kWindowTitle` from the shared message texts header. I use that header here too and drop the local constant, so the title lives in one place.

Tests should pin down a few behaviours. With a fake `isHostWindowEnabled`, the loop should pass the same `now` it passes to `drawingSeen` and to drawing. On X11, the first refresh should query the server regardless of `now`. A second refresh less than `kCheckInterval` later should not query, and one `kCheckInterval` or more later should. The Win32 behaviour should stay the same apart from the new parameter.